The numerical routines in this file have no comments saying what method they use or where it comes from. Affected are the Gauss-Jordan matrix inversion with its determinant, the closed-form straight-line fits (plain and weighted), and the fit-quality statistics (R², adjusted R², residual variance, F). A reader checking a result cannot see which textbook formulas the code follows or what the returned matrix V means. Each routine should get a short note naming the method and a standard reference. This lets maintainers verify the code and users read the outputs correctly. Behaviour must not change.

InvertGaussJordan takes bounds Lb, Ub1 and Ub2, a matrix A and a determinant out-parameter. It reports ErrDimension when Ub1 > Ub2, ends by setting NumOk, and leaves the inverse in A. The algorithm is complete pivoting with the inverse built in place, as in Numerical Recipes §2.1, with the determinant as the product of pivots, its sign flipped per interchange. A SwapColumns helper sits right above it. Nothing at the entry point says any of this, so I want one comment there giving the method and the source.

FitStraightLine forms the plain sums and computes B[1] from V[1][0]·Sy + V[1][1]·Sxy. So V is (X'X)^-1 in closed form, [Sxx, -Sx; -Sx, N] over D = N·Sxx − Sx². I should say it uses the raw sums rather than the centred form Numerical Recipes also gives, because a reader comparing against §15.2 will otherwise be confused. The weighted version does the same with weights 1/S[i]², so its V is the covariance of B directly. In the unweighted case V still needs scaling by s², and ComputeFitQuality is where that happens. That difference is the real trap for callers, so the comments have to state it.

ComputeFitQuality takes FirstPar and LastPar, Y, Ycalc and V. The comment should give the ANOVA quantities following Draper and Smith: R² = 1 − SSE/SST, adjusted R², s² = SSE/(N − P), and F = (SSR/(P − 1))/s² with SSR taken about the mean of Y. It should also say that s²V is the parameter covariance, only asymptotic for nonlinear models. That matches the note going on SumOfSquaresHessian, which describes J'J inverted and scaled by s². I will keep the wording consistent with that note and cite no equation numbers I cannot stand behind.

This is comments only, so no behaviour changes and no new tests are needed. Existing tests should still pass. If any are missing, a check that a 2×2 inverse and its determinant (including the sign after a swap) match hand values, and that the straight-line V equals the closed form, would pin down what the comments now promise.